Selecting a folder with many children makes the inspector's "Largest inside" section do more work than it needs. Only the top few are listed, yet the whole child list is ordered. Wide folders should list their ten largest children correctly, in order, without the slowdown.

Today buildLargest calls scan.childIndices(index, logical) with no limit and gets back every child of the selected folder in sorted order. It then resizes the vector down to kLargestCount. For a folder with hundreds or thousands of entries, almost all of that ordering is thrown away. I plan to pass kLargestCount as a limit to childIndices, with an empty placeholder for the argument in between, so that only the first few children need to be fully ordered. I keep the resize afterwards as a guard in case the callee returns more than asked. I'll also add a comment saying that a wide folder's children are not all sorted. The "N items" caption still comes from recorded, so it keeps the full count.

The main risk is ordering. Ties must still break by name, and the top ten must match a full sort exactly. I need to check that the limit path in childIndices keeps that comparator. A test should build a folder of 400 files with scrambled, heavily tied sizes, then check that the caption says "400 items" and that the names match the first ten of a full sort by size descending, then name ascending.